Single-frame snaps of changing size go wrong when answers never come. Take the case where the 4th snap loses its leader and only data packet 1 of the 5th arrives. That packet ends the 4th, but it belongs to a send of its own, even though it is the only packet of its frame. It should be treated that way and checked against the sends already given, not silently kept or dropped. This case needs a test.

In FrameAssembler::newSend, what stays of a frame after a new send takes its packets is judged by holdsUnlikeGiven only when packetUnlikeGiven is already set. A packet that arrives after its frame has already shown a send is probably never flagged that way. In this case the 5th's lone data packet ends the 4th's reused frame, so it stays behind unjudged. Its data is never compared with the sends given, and it is not recognised as a send of its own. I will widen that condition to also recompute whenever o.send and o.f.reused both hold. That is how a candidate begun by a split is already judged at once. It is better than flagging packetUnlikeGiven earlier, because the later check (o.f.reused && o.packetUnlikeGiven) then acts on the fresh result. I also need to update the header comment so it says that a data packet that came after its frame showed a send is a candidate too.

For the test, I'll add a row to unusualSequences. It uses SnapsOfChangingSize with Answers::Never and a lost leader on the 4th (the 4 and {0} arguments), and the 5th's order is set to just {1}. The row expects 8 and 2 for the two counts it pins. I should check the neighbouring leader-loss rows still hold.